Base64 encoding runs no faster on processors that have AVX-512 VBMI than on AVX2-only ones, even though those processors can encode a full 64-character line in a few instructions. We want encoding to use that capability when it is present and keep the AVX2 and scalar paths elsewhere, with byte-identical output on every path. The module should ask which CPU features are available through the project's shared answer, not its own private check. The separate uncached encode entry point is going away; callers should use the ordinary encoder.

Right now `encode_to` hands inputs of 28 octets or more to `encode_avx2` when a local `has_avx2()` says so. That helper caches `__builtin_cpu_supports("avx2")` in a static and is private to this file, and `decode_to` uses it too. Alongside sits `encode_to_uncached`, which encodes 12 octets per 128-bit lane with `encode_12`, stitches lanes with `_mm_alignr_epi8` in four `stream_groups<Q>` instantiations, and writes with non-temporal stores after an unaligned head. It carries its own head and tail handling and an `_mm_sfence`. I am dropping it with its helpers rather than porting it. Its declaration and any callers elsewhere still need a look so they move to `encode_to`.

The wider fast path is the Muła–Lemire VBMI method. One byte permute places each group's octets a, b, c in a 32-bit slot as b a c b. One `multishift` pulls each sextet into its own byte, using per-lane offsets 10, 4, 22 and 16 within each slot, which pack into the 64-bit constant `0x3036242a1016040a`. A second byte permute, with the 64-character alphabet as its table, turns each byte's low six bits into a character, so the stray high bits from the multishift do no harm. I keep this in an always-inline `encode_48` that takes the three constants, so the main loop and the tail share it. The table is loaded with a 512-bit load from `alphabet`, which needs all 64 characters to be contiguous there; I should confirm that. GCC 12 warns about the unmasked permute and multishift intrinsics and their placeholder operand, so I use the `maskz` forms with every lane on.

The main loop runs while `n - i >= 64`. It loads 64 octets, uses 48, and stores 64 characters. Once fewer than 64 remain, I use masked loads and stores instead of falling back to scalar code. Each step takes `min(48, (n-i)/3*3)` octets, loads them with the mask `all >> (64 - whole)`, and stores `whole/3*4` characters under a mask. When that count is 64 the mask is all ones, because shifting 1 by 64 would be undefined. Since `whole` is at least 3, the load shift stays at most 61. At most 63 octets remain, so there are at most two steps, 48 then 15. Masked accesses read nothing past the input and write nothing past the text, so the exact-size output buffer and an input ending at a page edge both hold. The function returns all whole groups done, and the existing scalar tail writes the last one or two octets with padding.

`encode_avx512` advances `out` through a reference, and the dispatch then advances `p` and `n` by the returned count. It only works if `encode_avx2` also takes `out` by reference; I need to check that. Dispatch becomes `cpu::active()`: VBMI first, then AVX2, else zero octets done. The gate stays at `n >= 28`, which is fine for the new path since it handles any length.

Replacing `has_avx2()` with `cpu::active().avx2` in `decode_to` puts both directions on the same feature source as the other encoders that now include it.

Tests should compare the VBMI output with the scalar output for every length from 0 through a few hundred. They should cover lengths around 28, 48, 63, 64 and 112 and remainders 0, 1 and 2. Inputs should sit at the end of a guarded page, with output into an exactly sized buffer guarded the same way. If `cpu::active()` can be narrowed in tests, probably worth running each length under AVX2-only and scalar as well.